Today a backup fails outright when a single file in the source folder has a name the backup archive cannot hold: longer than 66 characters, or containing characters the archive format cannot store. The user gets an error and no archive at all. A long letter name is enough to stop every future backup. Instead, such files should be stored under a substitute name that the archive can hold and that restores cleanly, and the user should be told which files were renamed. Separately, backup archives should be as private as the database files they contain.

Right now `collectSources` walks the source folder in name order. It skips dot files, `.LCK` files and journal files. On the first name longer than `ArchiveNameLimit`, or one that `IsStorableFileName` rejects, it returns a message, and the whole backup is cancelled with "Die Datensicherung wird abgebrochen!". The existing test `RefusesNamesItCannotStoreAndWritesNothing` pins that down, using a 67-character name and "日本.txt". Nothing is written to the backup folder. For a user with a 70-character RTF letter, that means no backups at all, which is far worse than a renamed file.

The plan is to pick a stored name for every file before writing. A file keeps its own name when the archive can hold it and when that name is still unique ignoring case. The case rule matters because the restore demands case-insensitive uniqueness. Every other file gets a free name of up to 66 characters. I serve own names in a first pass and only then hand out substitutes, so a substitute can never take a name another file owns. That is why "日本.txt" must become "__~1.txt" rather than "__.txt" when a real "__.txt" sits beside it. `SourceFile` gets an `ownName` next to the record's file name, so progress rows and the report can still show the file as the directory names it.

I prefer this to trimming names silently or skipping the offending files. Skipping loses data without a trace. Trimming alone can produce collisions: an older writer that cut names is exactly how an archive ends up holding one name twice. The restore side already copes with that by giving duplicates a free name. With names settled up front, each archive entry is unique and the restore simply gives each file back under its stored name.

The edge cases I want covered are these. A name that only needs its stem shortened, where 62 'n' plus "-eins.rtf" becomes the 62 'n' plus ".rtf". A second long name that shortens to the same stem and so needs "~1" within the 66-character limit. Non-Latin characters. A colon, as in "Plan 10:30.txt", which should become "Plan 10_30.txt". And two files differing only in case, where the second in directory order gets the "~1" suffix. Because directory order decides which of "gut.txt" and "GUT.TXT" comes first, the test should ask the directory for that order instead of assuming it.

What the test should pin down: the stored names in the archive follow directory order. `totals.renamed` lists exactly the changed pairs, and `totals.files` is 6. The observer rows carry own names. There are no errors. One info message starts with "Diese Dateinamen kann eine Sicherungsdatei nicht " and contains each "own\r    als stored" line. A full restore then gives back all six files under their stored names with their original content.

The second need is privacy. An archive holds the same data as the database, so it should not be readable by others when the program's start has narrowed the file-creation mask. I want a test that sets a umask of 022 and calls `DenyOthersAccessToNewFiles` as startup does, then opens a database and writes an archive. The archive's permissions should equal the database file's: no read or write for others, but group read kept. The mask has to be restored afterwards so later tests are not affected. Whether the writer needs its own change for this, probably through the data file access helpers, still needs a look.